When a caller leaves a message, the call-log record on disk only learns about it when the play/record window finishes. If the caller hangs up first, or the record is gone by then, the message file can be orphaned or missing from history. History should also refresh as soon as the recording is saved. Separately, when a data file at startup cannot be used and is set aside, the user is never told. The user should get one notice that does not block startup.

Today the main form wires only m_prmessage->Completion into Calls.Completion and then refreshes history. So the record learns about a message only when the window closes, and it learns through CurrentLogRecord, which may have moved on or been cleared once the caller hangs up. The history Removing hook also clears only CurrentLogRecord. Once the handler tracks which record is being recorded for, that pointer could be left dangling after a delete.

My plan is to add a MessageSaved callback on the play/record window and route it to Calls.MessageSaved, then refresh history. The handler writes the message name to the record at once. It uses the record captured at connect time, m_recordingFor, and falls back to CurrentLogRecord. If the first append never reached disk (Offset < 0) it appends again, and otherwise it updates the record in place. I would rather not patch Completion to do all of this, because Completion runs too late. Completion should still set LOG_TOOK_MESSAGE only when a file name was actually recorded. Removing then becomes Calls.ForgetRecord, so both pointers are cleared in one place and the form does not have to know the handler's fields.

For startup, after the data files load, I take the collected data notices and show them through Prompts().Notice, joined with blank lines. I defer this with a zero-delay QTimer so Connection.StartUp is not held up. The scripted prompts in tests need a Notice override that records the notice. Tests should pin down three things: append after a partial tail lands on a record boundary, a log with such a tail does not delete any message files, and a saved message reaches disk before Completion runs.